The audio processor's chain of ten modules (gate, three stomps, three amps, cabinet, IR loader and limiter) is written out by hand in many places. There are member declarations, a module array in prepareToPlay, per-target switch statements in parameter dispatch and commit, separate stomp and amp type lookups, and a hand-kept list in the test helper that ticks module timers. Adding or reordering a module means editing every one of these, and they can drift apart. The chain should be defined once, in chain order, and everything that walks it should follow from that one definition. Behaviour must stay the same.

Right now the processor header declares each module as its own member. The stomp and amp families are picked through two member functions, stompForType and ampForType, and each maps 0, 1 and 2 to a concrete module or returns nullptr. runModelStage and startCrossfade take a member-function pointer so one body can serve both families. prepareToPlay builds a local array of the ten modules to set the sample rate and block size. dispatchParameterChange and commitParameterChange each switch over RouteTarget, which lists gate, cabinet, limiter, irLoader, stomps, amps and the type targets by hand. The test helper tickTimers names the six stomp and amp modules directly. So there are at least five separate copies of "what is in the chain".

I want one owner of the chain, a ChainModules type in its own header, that holds the modules in chain order and tags each with a role. It should be able to visit every module with its role and index (forEachModule), visit every typed slot (forEachSlot), return a module by type (get<T>()), and look up a family member by type index (find). I'll keep the existing member names (gate, tsStomp, lurioI and so on) as references bound to modules.get<...>() so the editor and tests still compile unchanged. These reference members must be declared after modules so they bind to something already built. The header now includes only ChainModules.h, which probably has to pull in the module headers itself.

Routes then stop naming individual targets. They carry a RouteKind (module, modelType, processor) and a ModuleRole. Dispatch sends the forwarded value to every module whose role matches, so a stomp parameter still reaches all three stomps and an amp parameter all three amps. I'm moving forwardedValue out of this source file into the routing code. Commit sends stomp and amp families through commitModelParameter(role, index) and singles through each matching module's commitParameter. startCrossfade and runModelStage take the family, and crossfadeOf picks stompCrossfade or ampCrossfade. A single modelOf(family, type) replaces the two lookup functions. I'm also adding applyAllModuleParameters(forceAll) to the private section; its body still needs writing. The things to watch are that an out-of-range type still yields nullptr, and that the processor kind does nothing.

I prefer this to keeping the switches and only adding a module array. Arrays can't express family membership or typed access without casts, and the switches would still list every target. The per-slot template visit also lets the test tick timers only on modules that actually have tickTimerForTest, found by a detection trait, rather than on a hand-kept list.

Tests should check that render output is unchanged for existing cases, which probably compares fnv1a hashes. They should also confirm that a stomp or amp parameter change reaches every member of that family, and that a type change still crossfades from the current model to the pending one. Timer ticking has to cover exactly the modules that have a timer.